The fake sleep guard in the tests can be told to refuse with a made-up reason. That copies, word for word, the real system guard's message about an unreachable system bus, so the two can drift apart. The fake should only count holds, and the check that send prints the sleep note (and stays silent under --quiet) should run against the real guard.

Today FakeSleepGuard::Hold passes `of.refusal` to the AwakeHold base, and the guard keeps a `refusal` string for that. Its only user is the Send test that sets the string to the exact text the real SystemSleepGuard gives when the bus is missing. So that test checks a sentence we typed ourselves, not the one the real guard produces. The live test already points DBUS_SYSTEM_BUS_ADDRESS at a missing socket and reads the real note. I will make that test loop over quiet and not quiet. It should expect an empty stderr with --quiet, the one-line note without it, and the 45 frames reaching the far end in both cases.

Once that is done I can remove the refusal-based Send test. Then the fake's Hold can use AwakeHold's plain constructor, and the `refusal` member and the <string> include can go. I still need to check that AwakeHold has a default constructor and that no other test sets `refusal`. The fake keeps what the other tests need: the taken and released counts, held(), and the `changed` callback.